The JSON dump (`morvel dump --json`) gives each field's location only as one "place" string such as "Telephone numbers / User 2 number". Scripts reading it have to split that text, and they cannot learn which block or byte offset a field lives at. Each field entry should carry its location as separate structured data.

SettingsJson builds one object per field holding name, value, text, and a "place" string from FieldPlace(field). That string joins the page and caption into one human label. Anyone consuming the document has to parse it back apart. It also says nothing about where the field sits in the stored data, even though each field already knows its block (Record or notes) and offset. I'll drop "place" and emit the parts directly: "block" as "record" or "notes", chosen from field.block; "offset" as a number (qint64); and "page" and "caption" as separate strings, the same way name is written. The new keys go into the settings_json namespace, and the header comment example gets updated. Keeping "place" beside the new keys would only duplicate data.

Whatever reads `set --from` probably ignores unknown keys, but I still need to check that it never required "place". Once SettingsJson no longer uses FieldPlace, I should check whether anything else still does. A test should check a known field such as UserNumber[2]: "block" is "record", "offset" matches the catalogue's offset for it, page and caption are the separate strings, and no "place" key is emitted.